There are two separate modal-runner modules today, one in the graph area and one in populations. Calculator, populations and graph code each run their dialogs through one or the other. I want a single shared modal runner in the gui layer, so every dialog runs the same way. Tests and benchmarks should then need to intercept only one hook.

Today the graph module owns a ModalRunner with SetModalRunner and RunModal, and populations has its own RunModal header as well. TfrmBrzTon calls populations::RunModal for the random-particle windows. ShowHistogram and TfrmGrafEn::ShowChartWindow call graph::RunModal. This test helper, ModalScope, swaps in a runner through graph::SetModalRunner that counts and rejects dialogs. Because there are two hooks, a scope installed on one never sees a dialog that goes through the other. Also, calculator code reaching into graph or populations for a generic modal helper is a layering smell. Neither module really owns a helper this generic, so I'm moving it into gui rather than having populations depend on graph.

The move keeps the implementation as it is. SetModalRunner still exchanges the stored runner and returns the previous one, so ModalScope only needs its include, its calls and its previous_ type switched to the gui namespace. The benchmark and the callers need the same renaming. I still need to check whether anything else includes the populations header before I delete it. A test should confirm that a dialog opened from calculator code through gui::RunModal increments Shown(), which proves the single hook catches all paths.